The GBK text input entity is still a bare registry entry. It has no properties of its own, so it cannot be edited or previewed the way the ASCII input can. It needs the same treatment. Its character height has the same constraints as the ASCII input's: the height must come from the ASCII font's range and must be even, because ASCII characters are half as wide. Both inputs should enforce these rules identically and give the same refusal message, so the two entities never drift apart.

Today the ASCII input file defines its own kMinHeight and kMaxHeight as twice AsciiFont::kMinWidth and kMaxWidth, plus a local heightRefusal that rejects odd heights with a message about the Y and X lattice. LatticeY is bound through checkedNumber with those bounds and that refusal, and then sets fontWidth to half the height. LatticeX is a read-only number capped at kMaxHeight / 2. The GBK input, which is coming as a proper class, needs the same height limits and the same odd-height check. Copying them into a second file invites divergence.

I'm moving the limits into the shared keyboard-input header as kMinCharHeight and kMaxCharHeight. That header now includes the ASCII font header, so this file no longer needs its own include. The refusal becomes a plain oddHeightRefusal(int) in the shared source, with a small template wrapper oddHeightRefusal<K>(const K&, int) whose signature matches what checkedNumber expects. I prefer the template over a per-entity lambda because each kind can then pass &oddHeightRefusal<K> directly. The message changes to speak of character height and ASCII characters being half as wide, so it fits both kinds instead of naming the ASCII entity's lattices.

The ASCII bounds stay numerically the same, and so does the read-only LatticeX cap, now kMaxCharHeight / 2. Only the refusal text changes. Tests should pin down that an odd LatticeY is refused with the new text, that an even value is accepted and halves fontWidth, and that the bounds still reject values outside the font range. The GBK round-trip case should be checked alongside the existing TextAsc case.